The organ has a fixed voice limit, and nothing lets a player change it. Players want to pick how many voices it may sound at once, for instance to lighten the CPU load or to match a smaller instrument, through the editor's menu. The choice must be saved with the project and restored on reload. An old state that carries no such choice must bring the default limit back. A corrupt or out-of-range stored value must cause the settings to be refused, not applied halfway.

Today Brumalux writes two things into its settings block. One is the controller map, when it is not the default. The other is the tuning under "TUNE", and only when the tuning is not the default. WriteSettings returns early once the tuning turns out to be the default. I need to restructure that: with an early return, a further entry could never be written whenever the tuning is the default. I'll scope each optional entry in its own if-with-initializer. The voice limit then goes in under a new "POLY" key as an int32, and only when it differs from Polyphony::defaultVoices, the same way the tuning is handled.

The limit lives in an atomic int, alongside transpose and reference. It is written from the message thread or by state loads and read at each note-on. SetPolyphony ignores values that Polyphony::IsValid rejects, so the menu or a host can never push the engine out of range.

ParseSettings has to stay all-or-nothing. I'll read "POLY" up front. If the entry is present but ReadInt32 fails or the value is invalid, the whole parse returns false. If the entry is absent, the limit falls back to the default, which matches the "TUNE" semantics and what the header comment will now say. The apply lambda captures the limit and sets it next to the tuning.

Tests should pin down several things:
- A non-default limit round-trips through the state.
- The default limit writes no "POLY" entry.
- A state without "POLY" resets the limit.
- A bad size or out-of-range value rejects the settings.

That last check needs the BankWithSettings helper, which I'll move out of the tuning tests into the shared test utilities. The editor also needs a polyphony menu section, and that section should offer an off-list limit that came from a loaded state.